Core code has no way to ask the user interface to close the open company database, with the automatic backup offered when wanted, or to reopen the recent one. It needs this so close-and-reopen flows can run under the real Qt interface and under scripted tests. Without a main window, the company database should still be closed.

The Qt user interface already forwards some requests to the main window through company_Refer, for example refreshMainWindow, which calls Refresh only when a main window exists. Closing and reopening the company database is not part of the interface yet, so core logic cannot request it. I am adding two pure virtuals to the interface. In QtUserInterface, closeDatabase forwards to company_Refer->CloseDatabase and returns its answer, which can be false when the user keeps a window open. When there is no main window, it takes session(): if DBH is missing it returns true, and otherwise, if the company database is ready, it clears the in-use mark and closes it. openRecentDatabase is false without a main window, because there is nothing to restore the rest of the state. Otherwise it calls OpenRecentDatabase(-1, 0, false).

The headless path is the same as the scripted implementation's close, so the two behave alike. Every implementer needs the new overrides, including the test stubs. The scripted version should record both calls, allow a refused close so tests can check the refusal path, and confirm that a refused close leaves the database open.